The constants for the standard vocabulary namespaces (RDF, RDFS, OWL, XSD, SHACL) sit directly in the `rdf` namespace under long names like `kRdfNamespace`, and `kRdfType` is mixed in among them. Call sites that build many IRIs get long and hard to read. Code that needs a handful of common IRIs, such as list terms or `rdfs:subClassOf`, has nowhere to find them. I want these vocabulary names grouped together under short names. Every user, including the datatype axiom code and the tests, should keep producing exactly the same IRIs.

This file builds datatype and class axioms. It leans heavily on the vocabulary header. `known_datatypes`, `disjointness_candidates`, `overlapping`, `scan_datatypes`, `add_ancestors`, `add_declarations`, `add_disjointness` and `add_equivalences` all make full names by calling `name(namespace, local)`. They pass `rdf::kXsdNamespace`, `rdf::kRdfNamespace`, `rdf::kRdfsNamespace` or `rdf::kOwlNamespace`, and in a few places `rdf::kRdfType`. Everything builds and works today. The problem is that these constants are no longer where they will live. The header is moving to `rdf::vocab` with shorter names (`kRdf`, `kRdfs`, `kXsd`, `kOwl`, `kSh`). `kRdfType` moves too, and it gains neighbours: `kRdfFirst`, `kRdfRest`, `kRdfNil`, `kRdfsSubClassOf` and `kXsdBoolean`. Once that happens, every reference in this file stops compiling.

The fix here is a mechanical rename of each use to its new spelling. I thought about adding a `using namespace rdf::vocab` or local aliases so that the file says just `kXsd`. I decided against it. Fully qualifying as `rdf::vocab::kXsd` keeps it obvious where each string comes from, and it matches the other call sites being updated: the test prefix tables, the hand-built fixtures and the `Schema` constructor. The shorter names already win most of the readability back. In `add_equivalences`, the `DataRange` line that had to wrap now fits on one line.

The string values are unchanged, though the header now declares `kXsd` before `kOwl`, and that order does not matter. The result is still built the same way: namespace text followed by the local name. So nothing this file emits should change. One spot needs care. In `add_ancestors` the code checks that a datatype starts with the XSD namespace, strips the namespace off using `kXsdNamespace.size()`, and then walks up through `datatype_parent`. After the rename the prefix test and the length must both use `kXsd`. If they used different constants, the local name would be sliced wrong.

Some lines could use the new single-IRI constants. `overlapping` builds `xsd:string` by hand, and other code could use `kXsdBoolean`. But only `kRdfType` is already used here as a single constant, so I keep every other name going through `name()`. That keeps this step a pure rename and leaves it easy to check.

Other places need the same treatment. The vocabulary header changes, and so do the prefix table in the axiom test, the `iri` helper in the hand-built test fixtures, the `Schema` constructor, and the `Namespaces` map in the display-IRI test. There may be more uses of the old names across the project. A project-wide search for `kRdfNamespace`, `kRdfsNamespace`, `kOwlNamespace`, `kXsdNamespace`, `kShNamespace` and an unqualified `rdf::kRdfType` should find them. The build will fail on any that are missed, which makes leftovers hard to miss.

The existing tests should catch any change in behaviour. The axiom test compares the triples added before and after. It also checks fixed totals: `kDatatypes = 36`, `kClasses = 2` and `kAnnotationProperties = 9`. These tests should pass without edits except for the renamed prefixes. It would still help to have a test that fixes the exact text of the new constants, for example checking that `kRdfType` equals `kRdf` followed by "type". That way a later typo in the header would show up at once, not as triples that quietly go missing.